The legacy-import test suites each set up their own temporary folder and a letters file copied from the template, repeating the same setup in more than one place. The import target should be prepared in one shared place, so the suites stay in step and new suites get it for free.

Today LegacyImportTest and LegacyDamagedTest both derive from ::testing::Test. Each declares its own QTemporaryDir dir and db::Database target. Each fills target in SetUp with test::copyTemplate on "vemocv.mdb" inside dir. Both already include the legacy source fixture header in the legacy_fixture namespace, so that header is the natural home. I'll put a small base there, LegacyTargetTest, that owns dir and target and does the copy in SetUp. The header then needs template_file.h, QTemporaryDir and gtest.

LegacyImportTest can drop its SetUp and members outright. LegacyDamagedTest still sets reader limits, so its SetUp first calls LegacyTargetTest::SetUp and then sets them. Both lose the includes they no longer need. The tests reach dir and target by the same names, so no test body has to change. The suites should still pass unchanged. Each test should still get a fresh target in its own folder, because the fixture is built per test.